The fuzz harnesses, the library sources and the tests do not follow the same layout. Short loop bodies and single-statement ifs are wrapped onto their own lines. Declarations and calls break at a narrow width even when they would fit on one line at the project's line length. Other places, such as long test case initializers, run past that length. Diffs get noisy and reviewers argue about layout. I want the whole tree brought to one consistent formatting style. Short bodies should stay on the same line, and lines should wrap only past the wider limit. No behaviour may change.

Today the `Tausch` round-trip harness writes every one-statement loop and if across two lines. Examples are the `for (double v : row)` loops in `written` and `allFinite`, the `isNumber()` guard on `Kursvermerk()`, and the `while` over `fields.readValue()`. The ternary that builds `files` is broken at the colon, and the colon is aligned under the `?`. None of this is wrong, but it comes from the formatter's settings: it does not allow short blocks, loops or ifs on a single line, and its column limit is lower than the code elsewhere uses. The other harnesses show the same pattern. So do the `tauschDatContent` declaration and definition and the `FUZZ_CHECK` macro. The tests go the other way, with initializer lines left longer than the limit.

The fix belongs in the formatter configuration, followed by one reformat of the tree, and not in hand edits file by file. Hand edits would drift again on the next run of the formatter. With short ifs and loops allowed on one line and a wider column limit, the loops in `written` collapse to one line each. The inner loops and the `isNumber()` guard in `allFinite` become one-liners. The `files` ternary moves to a continuation line after `=` because it no longer fits beside the declaration. The test initializers that overflow get broken up by the same rule.

The edge case to watch is the `FUZZ_CHECK` macro. Its body is a `do { } while (false)` with a trailing backslash on each line but the last. Pulling the `if` onto one line must keep that wrapper intact, so that every use such as `if (...) FUZZ_CHECK(...)` still expands to a single statement. The backslashes must stay aligned and unbroken. I also need to check that no `if` without braces ends up with a dangling else after joining. The lines here have no else branches, so joining them is harmless.

This is a pure layout change, so no new tests are needed. The existing unit tests, including the golden-file cases in the `TauschDat` tests, and a build of the fuzz targets should pass unchanged. A formatter check in CI would pin the style down so it does not regress.